The section capacity and EI step runs with an empty set of analyses, so no axial capacities are computed for sections. The built-in analyses should include axial capacity computation. That way the capacity step produces real axial capacity results and not nothing.

Right now Built_Section_Analyses returns a default-constructed Section_Analyses. The Engine_State overload of Compute_Section_Capacity_And_EI passes that straight into the two-argument overload. So whatever hooks that overload consults, such as the axial_capacities slot, are probably empty, and the axial capacity part is skipped or yields nothing. The routine that does the work, Compute_Axial_Capacities, probably lives in section/axial_capacity.h. I include that header and assign its address to analyses.axial_capacities in the built set.

Wiring it in through the analyses struct keeps the two-argument overload injectable. Tests can still pass a custom or empty Section_Analyses without calling Compute_Axial_Capacities directly. I still need to check that the function's signature matches the member's pointer type, and that the two-argument overload handles a null hook for callers that build their own struct. A test should run the Engine_State overload and confirm axial capacities are filled in. It should also confirm that passing an empty analyses struct still leaves them untouched.